On the Windows port, pressing Enter on a form never clicks anything, not even the button that has the focus. The existing test says so outright: with Button1 focused, Enter is expected to do nothing. Users of the system's dialogs expect Enter on a focused push button to press it, and the Qt side should behave the same way. Wanted: Return and the keypad Enter click the focused push button, whichever of the form's buttons it is. Elsewhere, on the check box, scroll bar or drive list, Enter still clicks nothing, because no button is the default.

Today the Qt buttons are built with setAutoDefault(false) and setDefault(false). So Enter on a focused button does not press it. The Windows test EnterClicksNothing pins exactly that: it focuses Button1, sends a WM_KEYDOWN for VK_RETURN, pumps, and checks that no Kirafu directory appeared and the form is still open. That is the wrong behaviour to lock in. In the system's dialogs Enter presses the focused push button, and people will press Enter after tabbing to Start or Close.

The fix on the widget side is to make every button auto-default but keep none of them default. Qt then treats the focused auto-default button as the one Enter clicks. With the focus on a non-button there is no default to fall back on, so nothing fires. I leave setDefault(false) as it is. Making, say, Button1 the default would let Enter start a run from the check box or the drive list, and the system's forms here have no default button either.

The test has to cover each button, because each has a different command, and the only way to tell which one ran is from what it leaves behind. Button1 writes a .log under Kirafu and also zenkaidt.txt. Button3 writes zenkaidt.txt only. Button4 shows the open dialog once. Button5 prints one document. Button2 closes the form, so Handle() becomes null. Button5 only shows after a first click on Button1, so setup clicks Button1 first, then wipes Kirafu and sets printDialog.confirm to false so printing does not stop for a prompt. A parameterized suite with the focus target, a keypad flag and the expected button keeps all of this in one body. For every row the test asserts each effect equals whether that button was the one expected. That also checks that no other button fired by accident, and that no message box came up.

Edge cases: the keypad Enter arrives as VK_RETURN with the extended-key bit, bit 24 of lParam. It must behave like Return, so some rows set that bit. I should check that the key translation on the Windows side maps both to the same key. The no-click rows, the check box, the scroll bar and the drive combo box, confirm that auto-default does not leak into an implicit default. The combo box especially could swallow or forward Enter. I also assert GetFocus really lands on the chosen control before sending the key. Otherwise a failure to focus would look like "nothing clicked" and pass falsely.

Matching .log files by extension rather than by name avoids depending on how the log is named. Checking that Kirafu exists before iterating covers the rows where nothing created it.